When a lock entry is moved into place by rename, a plain rename can silently replace a file already standing at the destination, or an empty directory there. That can overwrite another holder's lock. The move should refuse to replace anything already present and report that the lock exists.

Today `Rename` in the syscall layer passes straight to `::rename` after the fault seam, and `RenameEntry` uses it. POSIX rename replaces an existing file at the destination, and it replaces an empty directory too. It refuses only when the destination is a directory that holds something, or is not of the same kind (file or directory) as the source. So two contenders can both "succeed", with the second wiping out the first's lock. Changing `Rename` itself would alter every caller. I'd rather add a separate `RenameNoReplace` beside it and leave `Rename` a plain rename.

Where `RENAME_NOREPLACE` is defined, I call `renameat2` with it. If that returns EINVAL or ENOSYS, the file system or kernel doesn't offer it, so I fall back to plain rename. Any other errno is returned as-is, EEXIST included. It goes through the same `kRename` fault point, so fault tests still count it as a rename. `RenameEntry` then maps ENOTEMPTY, EEXIST, ENOTDIR and EISDIR to `kFileExists`. Tests should pin down three things: an existing file at the destination yields `kFileExists` and survives untouched, an injected rename fault still fails, and the fallback path still renames.